Several dialogs each build the same OK/Mégsem button row by hand. Each one creates the buttons, sets the object names btnOk and btnCancel, makes OK the default, wires Cancel to reject, and lays the buttons out right-aligned. The copies drift slowly and are tedious to keep in step. The row should be defined once so every dialog looks and behaves the same.

In the user-editing dialog, Tfrm_FelhasznaloSzerkeszt, the constructor builds two QPushButtons by hand. It names them btnOk and btnCancel, makes OK the default, connects OK to its own ok slot and Cancel to QDialog::reject, and puts both in a QHBoxLayout after a stretch. Tfrm_Beallit, Tfrm_BizNyomtatas and Tfrm_Idoszak repeat the same block almost word for word. Only two things differ. The target of the OK button's clicked signal differs: here it is ok, elsewhere accept. Some dialogs also turn off autoDefault on Cancel.

I'll use one shared helper, OkCancelButtons, that returns a small OkCancelRow value holding ok, cancel and the row layout. It creates the buttons, sets their names, makes OK the default and wires Cancel to reject. The OK connection stays with each caller, so this dialog keeps its validating ok slot and does not close outright. Callers also keep per-dialog tweaks such as setAutoDefault(false). The object names must not change, because tests or stylesheets may look buttons up by them. A test should find btnOk and btnCancel here and check that Cancel rejects and that OK still runs ok.